A ⎕OV overlay stored in a component file by a machine of the other byte order does not come back as it was written. Plain arrays in such files already read correctly, and a workspace saved under the other order loads correctly. An overlay is different: it is an empty integer vector whose object carries its own header words, a directory, name records and packed variables and functions. Reading one from a foreign-order file should give an overlay that lists and unpacks (3 ⎕OV, 2 ⎕OV) with the same variables, values and function definitions. Otherwise shared files break between machines.

The component-file tests already cover a plain value flipped to the other byte order. The test takes the header record, reverses the stored image, sets the writer-order byte to the other order, then checks that ⎕FREAD answers the original. For an overlay, reversing only the array header is not enough. Past its first 16 bytes, the body holds words that only the overlay's layout explains: the six header words from +16, the directory and the word in front of it, the name records of long names, and packed objects. Each packed object is either an array with its own layout or a function made of token-line pieces with 16-bit or 0xFFFF-announced 32-bit statement lengths. The load-side conversion needs an overlay walk of this kind. The test forger needs a matching walk so that it can build a foreign image.

For the test I use a single-array flipper exposed by the forge rather than a hand-made byte reversal here. It runs the same walk as flip_byte_order, so the workspace test and the component test build their foreign images the same way. The overlay should exercise every kind of part: a float vector (F), a long name that needs a name record (LONGNAME), and a function with a label and a statement separator (GROW), which means several statements and a line piece. I only change the writer-order byte when it reads little, as the existing test does.

The test needs the native unpack output first. I check that this output really contains "1.5 ¯2\nAB\nCD\n6\n", so that an empty or broken baseline cannot pass. Then I tie the rewritten file, read the overlay into OV, and require the same sequence, erase included, to give identical output. The session gets 512 KB, which should probably be enough for the overlay and its unpacking.